After the station unkeys and the ignore window runs out, the audio busy detector can still be hearing the station's own transmission tail, hang or echo. That gets reported as someone else on the channel. Once the ignore window ends, the channel should be judged only on what is heard from then on.

Right now AudioBusySource keeps feeding its BusyDetector straight through our own transmission. The detector's hang and whatever is still buffered in m_input outlive the key-down. So when the ignore window closes, busy() can still be true from our own audio. I want a listenAfresh() on the audio source that reads and drops what the input already holds, clears m_filled, and puts the detector into its new listenAfresh state. That state is not busy, carries no hang, and is unsettled for AttackMs. If the source was busy before, it emits busyChanged(false). I won't just call m_detector.reset(), because reset starts out busy and waits for quiet, which is the wrong assumption right after our own traffic.

ChannelHistory has to know when the first reading of our own comes in. So listenAfresh sets m_afresh and readInput emits heardAfresh(busy) once the detector reports settled() after a block. open() clears m_afresh so a reopen doesn't carry the pending report over. A test should feed sound above the threshold right after listenAfresh and check two things. The source must not report busy before AttackMs. heardAfresh must fire exactly once.